The "Nástroje" page of the main window lets the user type a tool name, but it stops there. Nothing on the page creates a multilayer perceptron tool, picks among existing tools, deletes one, or exports and imports tools. The "Režie" page likewise cannot export a procedure, import and apply one, or apply the procedure of another picture.

Both pages should offer these commands with the Czech captions users already know. The page should also show the tool-application buttons ("Aplikovat nástroj", "Nástrojová detekce", "Spojitá detekce"), even though those actions do not work yet. Without this, the neural tools and procedures cannot be reached from the interface.

Today vytvorStrankuNastroju builds a single "Vytvoření" group. It holds the name edit EditNazevNastroje_ and its label, and then a stretch. vytvorStrankuRezie has one column with "Otevřít v novém okně" and whatever follows it. The page for tools is created inline inside the stranka(...) call in vytvorStranky, so the window keeps no pointer to it. That is fine today, but obnovStavOkna now has to know whether the tools page is the current one. It refills the tool combo box there, the same way it does the region list when TabSheetOblasti_ is shown. So I keep the page in TabSheetNastroje_, exactly as TabSheetOblasti_ is kept.

The handlers are declared in the header. The tools ones live in main_window_tools.cpp and the procedure ones in main_window_procedures.cpp. The window now owns a SeznamNastroju and a PristupKNastrojum, created in vytvorOkno before vytvorStranky. This file only needs to lay out the widgets and connect them.

In the creation group I put a "Vícevrstvá perceptronová síť" button under the name edit, spanning both grid columns. Next to that group comes a "Výběr nástroje" group. Its top row is ComboBoxSeznamNastroju_, spanning two columns. Under it go "Smazat nástroj", "Export nástrojů" and "Import nástrojů".

For the combo box I connect QComboBox::activated rather than currentIndexChanged. naplnSeznamNastroju repopulates the box on every obnovStavOkna while the page is visible. With currentIndexChanged, each refill would fire the change handler and switch the active tool as a side effect. activated fires only on a real user choice.

Several buttons differ only in name, caption, position and handler. So I use a small local lambda that takes a pointer to a TFormMain member function. That is less repetitive than writing a connect per button, and it keeps the lambda capture to this plus the handler. I do the same on the Režie page for the three procedure buttons. They go at the top of the existing column, before "Otevřít v novém okně".

The three application buttons are built with budouciTlacitko, the helper used for commands not yet implemented, so they appear but do nothing real. They sit in a plain vertical layout with a stretch, to the right of the groups. "Aplikovat nástroj" gets the tooltip about the left and right mouse buttons. That is user-facing guidance the later implementation will rely on.

Edge cases mostly live in the handlers rather than in this file. Deleting or exporting with an empty combo box, and importing into a list that the combo box then has to reflect, probably call naplnSeznamNastroju or obnovStavOkna afterwards; I still need to check that. The order is subtle. obnovStavOkna cancels an unfinished tool through zrusVyrobu, so pressing the perceptron button must enter pattern mode without an intervening refresh discarding the tool. I need to verify that ButtonVytvorPerceptronClick does not end with obnovStavOkna.

Tests should confirm the following:
- Every new widget is findable by its object name: ButtonVytvorPerceptron, ComboBoxSeznamNastroju, BitBtnSmazatNastroj, ButtonExportNastroju, ButtonImportNastroju, the three future buttons, and the three procedure buttons.
- Clicking each one reaches its handler.
- Switching to the Nástroje tab and refreshing fills the combo box from nastroje().
- Repopulating the combo box does not change the active tool.